A discovery pass stalls whenever a machine it has to drop is busy with a long operation. This happens when the machine's port vanishes, when its id shows up on another port, or when refresh timeouts push it out. The pass waits for that operation to finish, so it stops finding machines plugged in meanwhile. Manager::Close has the same problem: one machine that has gone silent can hold it up indefinitely. The pass should keep going and the old connection should close once its operation ends. The old port must not be reopened while it is still closing. Close should give up on machines still busy after a grace period.

Today ScanNow gathers the connections whose ports are missing and calls closeWhenIdle on each of them inline. Close does the same kind of thing with safeClose, one connection after another. closeWhenIdle and safeClose both wait for the running operation to hand the gate back before they close. So the discovery path and the shutdown path are tied to whatever command a machine happens to be running. The existing test DeadLineIsDroppedEvenWhileItsGateIsBusy even asserts this: it expects the pass to still be pending while the gate is held.

My plan is to move the closing off the calling thread. A retire step marks the connection as closing and hands it to a closer thread, which either waits for idle or, on shutdown, says the release. Any of these threads that have already finished get reaped the next time retire runs. A connection retired without the release that is idle right away can simply close inline. I chose a thread per retiring connection rather than a single worker queue because a single worker would reintroduce the same problem: one silent machine would delay every machine queued behind it. In Close, all the machines close side by side, and a drain waits up to limits_.closeGrace. Past that grace the drain sets an abandon flag and abandons whatever is still waiting. Abandoning makes the pending exchange fail at once with errConnectionClosing, and nothing more is said to that machine. For an exclusive run, the work should end through its own context; I expect it to report errCanceled. The destructor also drains with zero grace, because a pass running during Close may have handed over connections after Close returned.

One edge case is the same port appearing again in the candidate list while its old connection is still closing. Opening it a second time while the old connection still holds it would be wrong, so the pass skips any port that has a retiring entry which is not done yet. The next pass after the close finishes opens it. A connection retired after the abandon flag is set is abandoned immediately. Another case is the refresh-timeout removal path: its "USB RELEASE" now happens off the discovery path, so that test has to wait for the request before counting it.

The test for ReleasesEveryMachineAfterItsRunningOperation needs closeGrace set far beyond the running operation, so the new abandonment does not cut it short. I also need to look at the lock-retry loop for "acquire_lock" and at the context's deadline handling. Once closers and long waits are more common, cancelled waits must not pile up in the deadline timer. The busy retries should also end when the caller leaves, not merely when a queue bound passes. Those changes belong to other files.

In this file, DeadLineIsDroppedEvenWhileItsGateIsBusy changes its expectations. The pass should end within the 30s wait, the machine should be gone from List, and the connection should be closing but not yet closed. After unlockOperation the connection should reach closed. A new test runs two cases, a vanished port and an id moved to another port, with a HOME command that is held back. In both cases the pass must end and the plugged machine must be listed. The old connection must be closing and the old port must not be reopened. After the command is released, the result must be ok and the connection must close with exactly one "USB RELEASE", the one belonging to the command itself. The next scan must then reopen the port exactly once.

A second new test covers Close with a 100ms grace. It has two cases, a silent command and exclusive work. In each, Close must return and the errors must be the expected ones. The silent machine must receive no further lines, while the healthy machine gets its release and the registry ends up empty. If Close hangs, the test aborts rather than deadlocking the suite.